Arrowed lines are dropped from every DXF conversion today, whatever the target version. The log only says that primitive kind 10 is not written. For version 12 output that goes too far. The line itself can be written as an ordinary polyline; only its arrowheads need the dimension writer this build lacks. Please write the line body for version 12 and leave out just the arrowheads, with a log entry that says so. For versions 13 and 14, where the arrowed line would be a LEADER, it should still be left out as now. Each distinct omission should still be logged only once per conversion.

Right now `PolyAndArrowedLine` reads the trailing point data size and returns if it is below 32, so fewer than two points are never written. It then treats `PKD_PCLine` as a single case: it calls `LeftOut(PKD_PCLine)` and returns for every `ADXFVER`. The comment lumps version 13/14 LEADERs together with the version 12 arrowheads. But only the arrowheads need the missing writer. At version 12 the points themselves can go out through the same `PKD_POLY_PUTS`/`PUTM`/`PUTE` path that polylines use. So I split on version. Above 12 I keep the early return and the primitive log. At 12 I write the polyline and then log the arrowheads separately.

The comment on the head says an arrowed line shares its head fields with a polyline. Even so, I don't want to pass the record through unchanged. I copy `shape` into a local `w` and, for arrowed lines, zero `w.poly.inkno` and `w.poly.ppat` before writing. In the arrowed record those slots probably hold arrow-related data rather than a pen or pattern. Zeroing them gives a plain polyline and leaves the caller's record alone. Plain polylines pass through `w` unchanged, so their output stays the same.

Logging needs a small rework. `SKIPPED_KINDS` is a set of kind numbers, so a second, different message for kind 10 would be swallowed. I turn it into a set of the full message strings, renamed `SKIPPED`. I also give `LeftOut` an optional description that defaults to "primitive". Existing callers keep their wording, and the arrowed case passes "arrowheads of primitive". Both messages still end in "kind 10 is not written" and each appears once per conversion. The reset in `DXFOUTCONVERTSUB` has to clear the renamed set.

One edge case: the under-32-bytes check runs before the arrowed check. A one-point arrowed line therefore writes nothing and logs nothing at any version, and I leave that ordering as it is. The test should write two arrowed lines, one with three points and one with a single point. Converting at 12 should give exactly three VERTEX entities, and at 14 none. In both runs the log should contain "kind 10 is not written".